Copying one keyer's settings to another keyer (ME1/ME2 keys 1 and 2, or the DSK) is not supported through the property interface today. Operators want a "KY_CopySettings" write where the device names the source keyer and the value names the destinations, so that one key setup can be replicated without rebuilding it by hand. A copied key has to make sense in its new place. A self-filled key's fill should follow its alpha. A split luma key in DVE mode whose fill runs through a DVE channel should fill from that channel's return rather than from the source keyer's input.

Right now the step that turns a DVE card and channel into the crosspoint input carrying that channel's return is written inline. HandlePresetKeySource does it, and RouteKeyAndDVE in the property handlers does it again. Each calls TranslateSlotToXPTInput with the card plus GetDVESlotOffset(), the channel plus one and Internal_DVE_Module, then casts the int result to XPTInput only if the call returns eERR_OK. The new copy-key handler needs the same lookup a third time, to fix the fill of a copied split luma key. So I'm moving it into GetDVEReturnInput. It returns false and leaves the output alone when the translation fails, which keeps the current behaviour where the key source's XPT input is simply not set. RouteKeyAndDVE then no longer needs the TranslateSlots include.

After SetKeySettings copies the source keyer, the destination's fill source can be wrong for where it now sits. AdjustFillSourceDuringCopyKeySettings does the fixing. Linear keys and null pointers are left untouched. For a self-fill key, the fill source becomes a copy of the alpha source and is then re-tagged with Init(0, eFillSrc), so it keeps the fill role while pointing at the same input. For a split luma key, I ask IsKeyAssignedToDVE whether the fill side (index 1) of this bank and key is on a DVE channel in the tree I'm given. If it is, and the key's own DVE mode is on, and the return input can be resolved, the fill becomes that XPT input. Any other fill type is left alone.

I'm checking against the working FrameSettings passed in, not the mirror. The caller has already copied channel effects into the working tree, so the assignment should be read as it will stand after the copy. I pass the destination bank and key, because the source's routing means nothing for the destination. One edge case: if IsKeyAssignedToDVE finds a channel but the translation fails, the fill stays as it was copied. That matches how the preset path already handles it. I'm declaring both functions in the header next to CopyDVESettings so the property handlers can use them.

Tests should cover these cases. A self-fill copy gives fill equal to alpha with the fill tag. A linear key is unchanged even if it is self-filled. A split luma key in DVE mode, with its fill on a channel, gets that channel's return input. With DVE mode off, or with no channel found, the fill is unchanged. The preset-recall and RouteKeyAndDVE paths should give the same XPT input as before.